The Global Search dialog manages its own bookkeeping with the frame. It holds a reference to the frame's pointer to it, and it keeps a closing flag. When it closes it sends the frame a private message so the frame can forget it. This one-dialog-at-a-time pattern is handled by hand and cannot be reused. The dialog should keep its behaviour: it opens once, comes to the front when asked again, and tells its owner exactly once that it has gone. The owner's record of the dialog should be managed by a shared modeless-window mechanism.

Right now `CGrepDialog::Show` takes the frame's pointer by reference. If the pointer is set, it retakes the selection and raises the dialog; if not, it creates the dialog and stores the pointer. `Close` sets `m_bClosing`, sends `UM_GREPSTEP` to the frame and then destroys the window. `Step` reads that flag to decide whether to clear the frame's pointer or to run `Search`. So a single message carries two meanings, and the lifetime rules live inside the dialog. I want a generic slot that owns the "open once, raise otherwise, get told on close" logic. The dialog then only supplies three things: `Open`, which returns the new dialog or null and deletes the dialog if `CreateModeless` fails; `BringToFront`; and a link it signals from `WM_DESTROY`.

Signalling from `WM_DESTROY` covers every path to destruction, not only `Close`. The owner is told while the window still exists. `Close` shrinks to `DestroyWindow`, and `Step` goes back to meaning only "search", still guarded by the sender check and `IsPrivateSend`. The frame has to hold the slot and route the command through it; that frame code still needs a look. A test should pin down several things. It should open the window only once and raise it over a window that covers it. It should notify exactly once, with the window still alive. Destroying an unrelated window should notify nobody. A failed open should leave the slot empty. A window that outlives its slot should tell nobody.